Designs can't carry barcodes yet. A barcode object row decodes to no typed body, and saving one writes nothing back to the record. We need barcode objects to round-trip between the stored row and their typed form. That covers the symbology, the designed value, the merge field, the digit size and the colour, so they can be edited, drawn and printed in merges.

Today BodyOf maps each ObjectKind to its body: text, line, box, picture, command, ring. SetBody writes each one back into the ObjectRecord. The Barcode kind is now in the enum and in the body variant, but neither function handles it. So a barcode row has no meaning here, and an edited barcode can't be stored. I'll follow the pattern the other kinds use. The value goes in Text, the field in Field, the digit size in Size and the colour in Color. The symbology is stored as its numeric code in Style, written with std::to_string of the enum's integer.

Reading it back needs care, because Style is free text. A code outside 0 to kSymbologyCount−1 must fall back to Jan13, as the enum's comment says. Non-numeric text must fall back too. I'll compare the string against each code's to_string rather than parse it. That way "-1", "8", "07" or junk all land on the first symbology with no stoi exceptions. A test should check that every symbology round-trips through SetBody and BodyOf. It should also check that out-of-range or non-numeric Style gives Jan13, and that empty Text and Field survive.